When the desktop session ends and the GTK shell app receives SIGTERM or SIGHUP, the process is simply killed and skips the normal exit path. It should shut down exactly as when the user picks the exit item, ending with status 0.

Right now `GtkApplicationBuilder::build_and_run` sets up the app, runs the startup hooks, enters `gtk_main()`, and only after the loop returns calls `app->end_process(0)`. Nothing handles SIGTERM or SIGHUP, so the default action ends the process outright and `end_process` never runs. That matters on session logout, which is exactly when these signals arrive. I want both signals to route into `end_process(0)`, the same call the exit item leads to. I prefer `g_unix_signal_add` over a raw `signal`/`sigaction` handler because GLib dispatches the callback from the main loop. Running the full shutdown code there is fine, whereas inside an async signal handler it would not be.

I register both signals just before `gtk_main()`. GLib should hold a signal that arrives before the loop starts and dispatch it once the loop runs. The callback's return value probably does not matter, because `end_process` most likely never returns; that still needs a check, and if it can return the callback must return a value. I also need to confirm that `glib-unix.h` is reachable through the existing includes. A test should send SIGTERM, and then SIGHUP, to a running app and check for exit status 0 and the same cleanup the exit item performs.